The "Guardar como PDF" benchmark reports only peak resident memory for the program's save (pico_mb) and for the baseline that draws the same pages into a PDF (pico_base_mb). A high-water mark says nothing about how much memory churn happens along the way: a save can stay under a modest peak while repeatedly getting fresh pages from the system, and that cost stays invisible. We want the benchmark to also report, per iteration and for both the program and the baseline, how many pages the system hands out during the write. That lets us compare allocation behaviour, not just peak size.

Today the save benchmark wraps each write in a small class that resets the kernel's peak mark by writing "5" to /proc/self/clear_refs. It records VmRSS at construction and, afterwards, reports how far VmHWM rose above that, in MiB. MedirGuardado keeps the maximum of that rise across iterations, once for the program's GuardarComoPdf inside the preview and once for PintarDocumento into base.pdf. It then publishes them as pico_mb and pico_base_mb. That is all the memory information we get.

What is missing is a measure of how much the write makes the process touch new memory. The cheapest signal is the count of minor page faults, which getrusage(RUSAGE_SELF) gives in ru_minflt. Each minor fault is a page the kernel maps in for us. Heavy allocate-and-free patterns show up there even when the resident peak barely moves. This counter is cumulative for the process, so the right way is the same as for the peak: snapshot it when the scope starts and take the difference when asked. That pairs naturally with the existing object.

So rather than adding a second object beside every measurement, I will widen the existing class to cover both figures. Its name no longer fits once it does more than the peak, so I rename it to UsoMemoria. I also rename m_antes to m_residente, since there are now two baselines, and add m_paginas plus a Paginas() accessor that returns a long delta. The construction order stays the same: reset the peak, read VmRSS, then read the fault count. The clear_refs write and the /proc read will themselves cause a few faults before the snapshot, which keeps them out of the measured delta. This needs sys/resource.h.

How to aggregate differs from the peak. A maximum makes sense for a high-water mark, but faults are a quantity of work per write, so I sum them into doubles, fallos and fallosBase. I publish them as benchmark::Counter with kAvgIterations, so the reported value is the average per iteration. One question needs checking: whether MedirConBase calls each lambda exactly once per iteration. If it runs the baseline a different number of times, or calls the lambdas outside the timed loop, the division by iterations would skew. I need to look at that before trusting the averages. The fault count also includes anything other threads in the process do during the write, which is probably acceptable for a comparison between program and baseline.

The header comment of MedirGuardado should name the new counters, fallos and fallos_base, alongside the existing pico ones. The comment on the class should also describe both figures. To verify, I will run the benchmark and check that both new counters appear, are non-negative, and are plausible in scale. The baseline and program figures should be comparable in magnitude for the same document, and the existing pico values should be unchanged in meaning.